The test sources are disorganised. The platform dialog test file mixes checks of resource data with checks of dialog layout and building. These include the main and About dialog templates, string and icon lookups, and control object naming. Separately, the test helpers each read data files in their own way. I want the tests regrouped so that each file covers one concern, and I want shared helpers such as reading a test data file to live in one common place. This should happen without losing any coverage.

This test file currently holds two groups of tests. The first group concerns dialog metrics and building: MeasureBaseUnits and the BuiltMainDialog fixture, which calls platform::BuildDialog on the kMainDialog template and looks up children by object name. The second group has little to do with building. ControlObjectName checks naming only: "control_1000" from an id, and "static_2" from kIdStatic plus the template index. Templates checks the raw resource tables: the main dialog is 320 by 200 with caption "Shapewright", and its fourteen control ids follow a fixed order. The About box is 235 by 55 with four controls, and there is no template 101. It also checks that LoadResourceString returns "&About Shapewright..." for kAboutString and an empty string for 7. Finally, it checks that an icon XPM exists for kMainIcon and that icon 5 loads as null.

I am taking those two tests out of this file, because they do not depend on the building fixture. They probably belong beside the other resource and naming tests. The assertions themselves must survive intact in their new home, including the exact id sequence and the null and empty cases for unknown ids. The fixture and the MeasureBaseUnits test stay here unchanged.

The same cleanup reaches the other test helpers. One helper's DataText builds a path under SW_TEST_DATA and currently calls ReadFileBytes from the platform files header. I am pointing it at test::ReadFile from a shared tests/common header, so all tests read fixtures the same way. That helper needs the new include. Whether the platform files include is still needed there needs a look. The build setup for the test targets probably also has to link the common test code and pick up any test source files that move.